The device table and the command console decide what a reply means by reading shared flags on the gateway link: DeviceCountPending, CommandReplyPending and ActiveDeviceCount. Every caller also has to clear buffers by hand before it sends. Each operation sets or clears these flags itself. If one request is still in flight when another sets the flags, the first reply can be taken for the wrong kind, and a lost link can then name the wrong operation. Each reply should be handled according to the request that asked for it, and the line upkeep should belong to the link alone.

Today the device table's readDevices sets link_.DeviceCountPending true and CommandReplyPending false. readRealAddresses sets them the other way round, and sendCommand clears both. Each then calls console_.request. When the reply arrives, CommandConsole::Timer_free_commandTimer checks those same flags to decide whether to dispatch a device count or to report an address map. Its awaitedBy() checks them again to word the "Connection lost" message. Many paths also call link_.prepareRequest() before they send: readDevices, startReadOut, each step of TimerReadDevicesTimer, write and deleteAll. deleteAll even does this before the confirm dialog.

The cause is that the meaning of a reply is stored as global state rather than tied to the request. The link already queues a request that is asked for while another is in flight. That means flags set at request time can change before the earlier exchange ends. Its reply is then read under the later request's flags. The register view writes CommandReplyPending too, so the state is shared across views as well.

I could guard the flags more carefully, but every caller would still have to follow the same protocol. Instead I pass what is awaited into CommandConsole::request as an Awaited value (DeviceCount, AddressMap or Command). The completion lambda captures it, and a custom flag for typed commands is passed the same way. Timer_free_commandTimer then branches on those arguments, and the lost-link message is built from them, so the device table no longer touches link flags. The prepareRequest calls go away. The link's contract now says that only the link empties its buffers and purges the port, just before it sends. Replies come from result.reply after link_.logReception(result), replacing takeReply. The flag members, ActiveDeviceCount and the settle constants leave GatewayLink, and RegisterView drops its flag writes the same way. dispatchDeviceCount works from a local count.

Some edge cases need care. A cancelled exchange still returns without doing anything, and TimerReadDevicesTimer still returns early when the result is aborted. A short entry reply (size not above 4) still adds no row, and the read-out moves on to the next entry. sendCommand now passes Awaited::Command, so a reply to activate or delete is logged but not parsed. Before the change, clearing both flags did the same thing. In deleteAll, dropping the prepareRequest that came before confirm removes a side effect that used to happen even when the user declined. I should check any other callers of request, takeReply or the removed flags, since the build will flag them.

Tests should pin the following. A device-count request queued behind an address-map read still gets its bit map dispatched, and the address-map reply is reported as an address map. A lost link during each kind of request logs "device table read", "address map read", "custom command" or "device command" as appropriate. The read-out adds one row per entry whose reply is longer than 4 bytes and re-enables the controls after the last entry.